The renderer is moving from copying each decoded picture into its own slots to keeping a reference to the picture instead. The snapshot already keeps the last converted picture by reference. The playback session, though, converts every non-planar picture into one reused 4:2:0 frame. That means the next conversion writes over the picture the renderer or the snapshot is still holding, which can show torn or wrong images. The session needs to stop overwriting a converted picture while anyone still references it, so that frames handed over by reference stay intact.

AsPlanar420 creates an sws context, sets the colorspace details, and then reuses m_pPlanarFrame as long as the width and height match. It frees and reallocates the frame only when the size changes, and then runs sws_scale straight into its buffers. That reuse was harmless while the renderer copied pictures into its own slot memory. Now the renderer takes an av_frame_ref of what it is given, and the snapshot path keeps a reference too. Each later conversion would then write into buffers those holders still point at. The renderer's header now states the caller's side of this: the caller writes no more into the picture's buffers once it has handed them over.

I am moving the allocation into a helper, EnsurePlanarFrame(width, height), and declaring it in the header. It keeps the current frame only when the size matches and av_frame_is_writable reports that no other reference exists. Otherwise it frees our reference and allocates fresh YUV420P buffers with av_frame_get_buffer. Freeing our side is fine because the holders keep the old buffers alive through their own refcounts. One option is a pool of planar frames. Another is copying on hand-over. Both add code, and the copy brings back the pass over memory the renderer just removed. Letting the refcount decide costs nothing when nobody holds the frame, and one allocation per picture when somebody does. If av_frame_alloc or av_frame_get_buffer fails, the helper leaves m_pPlanarFrame null and returns false, and AsPlanar420 returns nullptr as it did before. Setting pts and the colour fields after sws_scale is unchanged.

A test should convert two pictures in a row while holding a reference to the first. The first picture's data must be unchanged after the second conversion, and the two results must use different buffers. With no outstanding reference, the same buffer should be reused. A change in size should still produce a frame of the new dimensions.